The per-row Edit and Clear buttons in the alarm list need coverage proving that every visible row acts on the alarm it displays. Today only specific rows are checked. A wiring slip could make a button open or delete another row's alarm without any test catching it.

The existing RowActionsTest cases exercise single rows. One clears a row and checks its time text goes blank. Another clears row two while the list is scrolled to three and expects record four to be deleted. Nothing walks every row, so if one row's button id in kRowClearIds were mapped to the wrong index, or an edit handler were wired to a neighbour, these tests would probably still pass. I want a test that starts with five daily alarms. For each of the kListRowCount rows it opens the editor, checks that IDC_ALARM_TIME holds the time shown in that row, and rejects, so nothing is saved.

Clearing has an ordering issue. If I delete from the top, the list may shift up and a later row would show a different alarm. Going from the last row to the first avoids that. For each row I answer the prompt yes, click Clear, and check two things: the file text no longer contains that row's time, and g_alarms.count equals the row index. This assumes five alarms fill at least kListRowCount rows.